When a page holds one of our galleries with a fallback picture inside its noscript, the place search after it goes wrong. A tag that follows the gallery, such as an image, is not found where it belongs. The search should skip the whole gallery, up to its end marker, and then find the tags after it.

In searchChildren, on reaching our gallery, the code looks for the gallery's end marker and also for the start of any later gallery. It only jumps s.pos to the end marker if no other start marker comes first. The start text it searches for is built by calling editor.marker with an empty id and cutting at " section". That prefix probably does not match the start markers that galleries really carry, which have the form "section id=tesra1 -->". If so, the check fails, the jump never happens, and the search wanders into the fallback img. I would rather take the default start marker from editor.marker and cut it just before " -->". That leaves the part every gallery's start marker begins with, whatever its id.

Edge case: a gallery edited by hand may lack its markers. Then s.pos is not moved, and it is passed at its opening tag only. I'll note that in a comment. A placeSearch_data row should pin this down: one tesra1 gallery with a noscript img, then an img with id=t after the end marker. The expected tree is HEAD,BODY(TESRA1,IMG*), and the search should land at "<img id=t".